Three test helpers that act on or inspect a tree item each repeat the same two steps by hand: getting the item shown in the platform tree, then flushing pending edits so that anything added under a held redraw is actually drawn. These are ClickTreeItem, KeyTreeItem and LookAtTreeItem. With three copies, a new tree helper could easily miss the flush and then act on an item that is not drawn yet. The wanted outcome is that every such helper gets the item's handle the same way, with no change in behaviour. A matching cleanup is going on in the edit control code.

Right now ClickTreeItem, KeyTreeItem and LookAtTreeItem each call ShownTreeItem(*c, item) and follow it at once with FlushAllEdits(). The order matters. Making an item shown may add items to the platform tree while a redraw is held, and the flush is what releases that. Only after the flush can TVM_ENSUREVISIBLE, TVM_GETITEMRECT, the caret walk or TVM_GETITEMW be trusted. Nothing in the code ties the two calls together, so the rule survives only as a habit copied three times.

I'll put the pair in one small helper in the anonymous helpers near Empty. It takes the ControlRecord and the item, calls ShownTreeItem, flushes, and returns the handle. It gets a comment saying why the flush is there. Each of the three call sites then makes one call.

I thought about flushing inside ShownTreeItem itself. That function probably has other callers that don't want a flush, for example code that runs during a held redraw, so I'd rather not change its meaning. The new helper is only for tests that are about to touch the control.

The handle is taken before the flush, as it is today. That relies on the flush not invalidating the handle; the current code already depends on this, so the order should stay the same. In LookAtTreeItem the result goes straight into data.hItem, and then the state mask is set as before. ClickTreeItem keeps its early return for items that are not contained, and KeyTreeItem keeps its Contains check, so the helper never sees a missing item.

Behaviour should be identical. The existing tree tests for clicking, keying and looking at newly added nested items should pass unchanged. The case worth pinning down is an item added under a held redraw and then clicked right away: it should get a real, non-empty rectangle.